Two places load tokenizer.json with the same rules and the same error text: the kernel's tokenize op and the reference's Weights. The reference also resolves the tokenizer path eagerly, when its weights are set up, even though most parts never need a tokenizer. Keep one loader that both use, and look for the tokenizer only when something first asks for it.

Right now the ops namespace declares load_encoder and the FindTokenizer callback type, and the kernel uses them to find the tokenizer lazily. The reference has its own load_encoder_at, with the same two messages copied word for word. Its Weights::from_env walks the current path through launch::resolve_tokenizer up front and stores an optional path. Because both copies carry the same text, they can drift apart. The reference also does filesystem work that most of its parts never use. I'll move load_encoder and FindTokenizer into the model_file header next to tokenizer_here, which is the place that already owns how the tokenizer is found. Both the kernel and the reference include that header, and neither has to depend on the other.

Weights will take a FindTokenizer. The old path-taking constructor stays and wraps its path in a lambda. from_env will pass tokenizer_here directly. encoder() still calls the finder only once: the enc_tried_ flag keeps the first result, whether it is the encoder or the remembered error. The tokenizer_path() accessor goes away, so any caller that uses it needs a look. The LoadEncoder test moves to the model_file tests and should still pin down the prefix of the wrapped error and a good encode.